In Y vs X mode, the X axis selection dialog does not list every usable source in a predictable order, and the current X axis set is not reliably preselected. The combo should list the present online sensor channels first, then every plotted data set, each labelled "source : name". The entry for the set now used as X should be selected when the dialog opens. After OK, the caller needs the chosen index and the ids of the listed data sets, so it can map the choice back to a channel or a set.

The dialog has to cover two kinds of source: live sensor channels passed in through SetSensorList, and data sets from the document passed in through SetDocument. The wanted order is channels first, as "Online : <name>", then plotted sets as "<run> : <name>". A set shown with the view counts as plotted. When the view is in Y vs X mode and m_xAxis.dataSet points at one of those sets, the combo should open on that set's entry, whose index is the number of channels plus the set's position among the plotted sets. The combo's label should read "Select X axis plot :".

I keep the mapping on the dialog. m_selection holds the chosen combo index, and m_dataSetIds holds the ids of the plotted sets in combo order, so the caller can split the index on the channel count. The alternative is to decode the chosen combo text afterwards, but that breaks when two sources share a name, and "Light" here appears both as a channel and as a set. The edge cases are: no sensors, which leaves only sets; no X set, so some default selection applies and what it is still needs a look; and an X set that is no longer plotted. The code that fills the combo and builds the id list probably changes, and so does the view code that reads the result.

The test should fix the exact item order and labels, the preselected index 3 when b is the X set, the label text, and that picking index 1 returns m_selection 1 with m_dataSetIds equal to a's id then b's.